Image files are opened directly with Qt's image reader in many places: the tilemap editor's tileset loader, explorer thumbnails, the sprite grid, the image editor, and frame counting. Each site behaves slightly differently. All image loading should go through one shared reader so every caller handles files the same way.

Right now LoadTileset in the tilemap editor builds a QImageReader on the node's FullPath. It checks reader.size() against IsImageSizeAllowed and reports imageSizeText when the size is not allowed. The other loaders follow the same pattern, each with its own small variation. ImageFileFrameCount, for example, checks canRead() and turns a non-positive imageCount into 1. The shared reader wrapper in the shell core layer will own those rules. It is probably meant to fix how files are opened in one place. Changing each call site by hand would leave the same rules copied everywhere.

For this file the change is small. I swap the include and the type, and keep using size(), and later read() and errorString(), with the same meaning. The wrapper needs to expose those members with matching semantics. I still need to check how it reports an invalid size, because here an invalid size goes straight into IsImageSizeAllowed. A test should load a normal tileset, an oversized one, and a non-image file, and expect the same messages as before.